Event sounds misbehave in a few ways. A long sound is written to the sound server in one piece, and whether it plays to its end hangs on a timing guess, so it may stop early. Every file ever chosen for an event stays decoded in memory for good. A file replaced by another of the same size and modification time is not noticed. A path that names a named pipe or a device can stall or flood the reader. Sounds of any length should play to their end, memory should hold only the files in use, and tests need a way to wait until the sound thread is idle.

Today a play request decodes the file, sets playingUntil_ from the frame count, and hands all of its samples to the stream in one pa_stream_write_ext_free call. The underflow callback corks the stream once the clock is within 5ms of that moment. So the server is given the whole sound at once, and the only thing that says "the sound is over" is a wall-clock estimate. How much a stream buffer takes at once probably depends on the buffer attributes, so a long sound is at risk. Even when it is taken whole, an underflow that arrives early or late against the estimate either corks too soon or leaves the stream running.

I will feed the stream instead. start() keeps a pointer to the samples in playing_ and a count of what has been handed over in fed_. It writes a first part, and a write callback registered on the stream writes more when the server asks. Each part is at least a second, or what the server asked for if that is more, capped at what is left and rounded down to whole frames. Once the last part is written playing_ is cleared, and underflow corks only when playing_ is empty. That way "finished" means that everything has been handed over, with no clock guess, and playingUntil_ goes away. stop() and disconnect() must clear playing_, and disconnect must unregister the write callback. If pa_stream_write fails, feed simply returns and tries again on the next request from the server.

The cache is a map keyed by path that only ever grows. I will have preload name the event it is for, so the worker knows which file each event uses now. The files to keep are those plus the one played last, and everything else is dropped before a play or preload goes on. TSound::setPath passes the event number. An empty path now reaches the worker too, so an event that drops its file lets the old one go. A queued preload whose path is no longer wanted, because the event changed again first, is skipped.

Change detection compares only existence, size and mtime. I will compare device, inode, size, mtime and ctime, so that a file swapped or rewritten in place is read again. Reading goes through QFile on a path that was only stat'ed before, and the size check applies to whatever stat saw. I will open with O_NONBLOCK and fstat the opened descriptor, check that it is a regular file and no larger than MaxFileBytes, and take the stamp from that same fstat. Then I read up to the stated size and keep whatever arrives if the file shrank in the meantime. A FIFO without a writer then does not block the open, and a device is never read.

For tests the worker marks when it is idle, and a settle(limit) call waits until it is idle, no preloads are queued, no play is pending, and stops are all done. It returns false on timeout. The idle flag is set and done_ notified just before waiting on wake_.

A test should check that settle returns true after a burst of preloads. It should check that a file replaced by one of the same size and mtime is decoded again, and that a named pipe path returns promptly as silence. It should check that a file no longer used by any event, and not played last, is dropped. A sound several seconds long should play to its end with the stream corked afterwards, and a stop or a newer play in the middle of a fed sound should stop the feeding.